When items are saved into an output folder, sibling names are compared only by simple case folding. A volume's own rule can differ. On exFAT, for example, the up-case table takes final sigma for sigma, so a renamed item can land on a sibling's own name. Sibling comparison should follow the rule of the folder's actual volume, so an item whose own name the volume takes always gets it.

Today SiblingNames keeps one set of lowercased UTF-8 names. Add inserts LowerText of the found name when SanitizeComponent says it is the item's own name. Holds lowercases the candidate and looks it up. That is a fixed guess at how volumes compare names, and it is wrong where the volume's up-case table maps units differently. "έξοδος.txt." cleans to a name that exFAT treats as "ΈΞΟΔΟΣ.txt", but the lowercase comparison misses this. The cleaned name then takes the sibling's slot.

I'll give SiblingNames a NameRule, defaulting to NameRule::Conservative(). It stores NameRule::kMaxKeys sets of WString keys produced by the rule. A name is held if any of its keys matches the key at the same position. Empty checks the first set. The caller gets the rule per volume through NameRule::OfFolder, cached by st_dev, and falls back to the conservative rule when fstat fails. Tests should cover the Greek sigma case on exFAT, and an image whose up-case table maps one extra unit, to show the table is really read.